The headless test window cannot yet exercise the learner history or the menu windows the desktop trainer is gaining. Replay scripts need to open a history file, pick menu items, and print what history and windows resulted, all without a desktop. Until a script opens a history file, the headless window should keep no history, so existing replays behave as before.

Right now RecordingServices bundles a settable clock, recorded sound, scripted dialogs, a recording help viewer and the embedded resources. bind() passes those together with the caller's random source, metrics and program folder into Services. Services is evidently growing a history slot and a menu-windows service, because the desktop trainer now owns a HistoryStoreSlot and a QtMenuWindows. So the headless bundle has to supply both, or bind() stops compiling. I am adding a HistoryStoreSlot member that holds nothing until something is opened into it, plus a RecordingMenuWindows that records what gets opened and does not draw anything. The replay session can then open a file into services_.history through its history command, and print windows by walking menuWindows.opened from a counter of what has already been printed.

I am keeping the slot empty by default rather than opening a store straight away. That way old scripts that never mention history see no difference. The replay command still falls back to a null store when the file fails to open. I am updating the header comment and appending history and menuWindows to the arguments in bind() to match Services. Tests should pin down a few things: print history before any history command, a failed open that shows its message and then uses the null store, and windows printed incrementally.